The compressed-file line reader and block reader need defined behaviour for degenerate arguments. Today a zero-size buffer or a null buffer passed to compfgets or compread may write out of bounds or crash. These calls should read nothing, store nothing, and report a clear result.

compfgets copies up to size minus one bytes plus a terminating NUL. With a size of zero there is no room even for the terminator, and a naive size-minus-one either underflows or still writes buf[0]. A null buffer gets dereferenced. I want both functions to check their arguments first, before touching the stream. compfgets with a null buffer or a size of zero should return -1, the same value it already returns at end of input. compread with a null buffer should return 0 bytes read. None of this should consume input or move the position, which is probably the more important guarantee of the two.

The test opens a file whose compftell reports 3. It sets buf[0] to a sentinel and checks the sentinel is untouched after a zero-size compfgets. It checks the null-buffer cases for both functions. It then reuses the existing sequence of line reads, 4, 4, 0, -1, -1. Because those reads still match, the test also shows the refused calls consumed nothing. I still need to check whether negative sizes go through the same guard.